Document::Lint hands back its own flattened finding record: a check name and a finished sentence. It leaves out the structured finding the library's document check produces, so callers that want the finding kind, isName, or their own check options have to bypass Document and run the check against the classic CNameServer. The program's commands also walk and count the tree through doc.Server(). The Document facade should give structured findings with configurable options and a way to word them, and it should offer the tree walking, counting and name-rule queries the commands need, so they no longer reach into the classic server.

Today Lint copies every finding into a LintFinding struct that this header declares. It takes the damage the store recorded, then the result of CheckDocument. Along the way it turns the kind into a string, converts the text to UTF-8 and builds the message with DescribeFinding. That drops fields such as isName and the kind enum, and the options are fixed. The export command therefore calls CheckDocument on the server with errorsOnly. The find and show commands build TreeWalk from doc.Server() and call CountSubtree on it.

I'll drop LintFinding and return DocumentFinding from nametree/document_check.h, which the header now has to include. Damage entries become findings too, through DamageFinding, so one list still covers both. I'll add an overload that takes DocumentCheckOptions. The plain Lint only fills in the keywords and the storedLastID the way Commit would write it, then delegates. Wording moves into Describe, which passes Label16 as the label lookup, so labelled containers still read as "@Plant". I prefer this to keeping the flat struct and adding more fields: the library type already carries everything, and callers who want a string pay for it only when they ask.

A moved-from document is an edge case. It used to report a "moved-from" pseudo-check. Now the options overload returns a single unreadable damage finding with the message "document moved from", and the plain overload has to check movedFrom_ before touching store_. The walk methods are Walk, Walk with a depth, Levels, Count, IsContainer, FindContainer and IsValidName. They read the document's tables directly, so a ref goes stale with the next edit, and the comments must say so. FindContainer returns std::optional, which needs <optional>.

Callers follow. The Python binding gets the check name from FindingName and the message from doc.Describe. The export, find and show commands move onto the Document methods, and other users of LintFinding probably need a look too. The existing label test should compare Describe(found[0]) against the same sentence as before. Tests should also confirm that damage findings come before check findings, that the errors-only overload drops warnings, and what a moved-from document returns.